The collision broad phase keeps a per-cell copy of each object's position, radius, speed and number so that judging candidates does not read scattered objects. The x-window lookup still goes through a separate order array and a separate sorted-x array, so the entries inside the window are read in an order that jumps around the copy. The indirection costs cache misses and keeps three parallel arrays in step. The window should be walked over contiguous memory, with the same partners reported in the same list order, and resuming a cell walk after an invalidation should keep working.

Today `Copy` appends one `SEntry` per listed object in list order. It then fills `m_Order` with 0..count-1, sorts those indices by `position.x`, and pushes the sorted x values into `m_SortedX`. `Reachable` binary-searches `m_SortedX` for the window [x - reach, x + reach]. For each k in the window it reads `entries[order[k]]` and calls `MayReach` on it. The picked indices are then sorted ascending, which is list order, because entries are stored in list order.

The problem is the `order[k]` step. Entries that are neighbours in x can be anywhere in the cell's list, so the loop reads `SEntry` records out of order. That is the scattered access the copy was meant to remove, now at one level of indirection. It also keeps three arrays per pass (`m_Entries`, `m_Order`, `m_SortedX`) that `BeginPass` has to clear together.

I will sort the entries themselves by x. Each entry will then carry its position in the list as a new `listIndex`, set from the entry count minus `cell.first` as it is appended. `lower_bound` and `upper_bound` with comparators on `position.x` run directly over the entries, and the loop walks a contiguous slice. The picked values are offsets into the x-sorted entries. So that callers still get list order, I sort them by `listIndex`, a handful of elements. Another option is to keep entries in list order and copy x into the order array, but that still needs the indirection for `MayReach`, which reads radius and speed. The entry grows from 32 to 40 bytes, but per object the old layout probably used the same total once the 4-byte index and 4-byte float are counted. `m_Order`, `m_SortedX` and the `<numeric>` include can go.

Edge cases. Ties in x: `std::sort` is not stable, but `listIndex` is unique within a cell, so the final order of picked entries is fully determined. When `reach` is not finite or is NaN, `reach < HUGE_VALF` is false and the whole cell is walked, as before. A NaN x in a position already made the old x sort shaky. Moving the sort onto the entries neither fixes nor worsens that, and I am not changing it here.

The contract changes, so callers must change too. The returned indices are no longer ascending. The header has to say that the entries come by ascending x and that the picked indices come in list order, and the size assert has to become 40. In `CheckCollision`, after `Invalidate`, the resume point comes from `ResumeAfter`. The old code took `lower_bound(picked, ..., next)` on raw indices. That must become a search for the first picked entry whose `listIndex >= next`. A linear `find_if` is fine for so few elements. `ResumeAfter` itself must return a list index rather than an entry offset, and its body still needs a look to confirm that. Any other code that indexes entries expecting list order needs checking too.

A test should check that the partners found, and the order they are handled in, match a plain walk over the lists. It should include objects sharing an x value and cells where x order differs strongly from list order. It should also cover a handler that invalidates in the middle of a cell, with the resumed walk neither skipping nor repeating a partner. That includes the case where `after` is no longer listed.